A card restore can end up reported as restored when data may never have reached the card. Read-back verification reads each file from the device. When that fails, the message always says the file "cannot be read back from the card", even if what failed was the flush that comes before the read. There is also no way to make the whole card file system write out what was restored. The wanted outcome: nothing counts as restored until it is on the card, and a flush the card refuses fails the restore with the system's reason.

Today `ReadFromDevice` opens the file, then runs `Fs.Sync(Fd)` and `Fs.DropCache(Fd)` in one condition, so any failure there gives a single errno. The caller in the restore verification can't tell whether the fsync failed, meaning the data may not be on the card, or the later drop-cache or read failed. Its message then wrongly says "cannot be read back". I'll keep the return value as it is and add an optional `bool* Synced` out-parameter. It starts false and is set true once `Sync` succeeds. `DropCache` runs only when there is no error yet. The caller can then choose between "cannot be flushed to the card" and "cannot be read back from the card". Because the parameter defaults to nullptr, other callers probably need no change, though they still need a look.

For the whole-volume guarantee I'm adding a `SyncFileSystem` virtual on `TFileSystem`. The base version sets ENOSYS and returns -1, so fakes and other implementations don't all have to override it. The Linux version calls `syncfs`. A `SyncVolume(Path)` helper opens the folder with `O_DIRECTORY` through the file system in use, so fault injection can reach it, then syncs and closes, returning the errno. Going through the `TFileSystem` indirection, not calling `syncfs` directly, is what makes the failure testable.

The restore code still has to call `SyncVolume` on the card root before it reports success. Its failure should show up as a cause such as "the card did not take what was written to it". A test should inject EIO on Sync in two places: on the card folder, and on one file during read-back. It should check that each case fails the restore with the right cause text.